The tuner's reading jumps around: the octave it names can flip between neighbours, and the displayed note flickers even while one tone is held steady. Users should be able to choose a calmer reading from the command line, one that settles the octave on the spectrum's evidence and keeps showing the note for as long as it sounds. The current behaviour should stay the default.

The option parser today knows --headless, --scale, the frame count, the capture device and --input. Apply copies the parsed values into the global ProgramOptions, for example CloseAfterFrames, and returns -1 so the program carries on. The calmer reading itself has to live in the analysis and display code, which probably reads a flag from ProgramOptions. So I need a value-less switch, --steady, that sets a Steady boolean in Options. Apply then copies it into a new ProgramOptions.SteadyReading field. That field has to be declared where ProgramOptions is defined, and the pitch logic has to honour it. Both still need a look.

Unlike --scale, the switch is not gated on kPocket, because the steadier reading helps on every build. It goes in the kOptions help text next to --headless, with the same indentation, so the usage output documents it. The default stays false, so nothing changes without the switch. A test should check that --steady parses with no value and sets SteadyReading. It should also check that leaving the switch off keeps it false, and that --steady combines cleanly with --headless.